The "View with Sondaro" folder command is installed and removed using only the user's data directory: it writes a desktop entry under applications and a KDE service menu under kio/servicemenus, and removing it deletes those files. Some of the integration, probably the association that makes the entry usable for folders, belongs in the user's configuration directory, which is never touched today. Installing and removing the folder command should also cover the configuration directory, so that removal leaves nothing behind.

Right now InstallFolderCommand takes a data directory and the program path. It writes the same Name and quoted Exec line (with %f) into applications/ and kio/servicemenus/ under that directory, and running it again with a new path rewrites the command. RemoveFolderCommand takes only the data directory, deletes both files, and does nothing when they are already gone. Nothing in this flow knows where the user's configuration lives, so any setting that has to sit there, probably something that ties the entry to folders, cannot be written or cleaned up.

I would pass the configuration directory in explicitly as a second argument to both functions instead of looking it up inside them from the environment. The data directory is already passed in that way, and passing both lets the tests use a temporary folder for each without touching the real user profile. Every caller has to be updated, and the real callers probably need to work out the XDG config location the same way they work out the data location.

In the tests I pass a "config" folder from the TempDir to every install and remove call. That includes the case where the data path is a plain file: the error must still name the applications path under the blocked data location, not something in the config directory. Reinstalling with a moved program must still rewrite the command. Removing twice must still be harmless. Checks on what ends up in the config directory after install and after remove still need to be written against whatever the config side stores.